Under a steady flood of clients that each send a request and reconnect as soon as they are answered or closed, the listener does not hold up. The 503 sockets it hands out sit outside the connection limit, so their number is not capped. A connection whose request has already arrived but is not read yet can be pushed out as "idle" and lose that request. A refused client may also never get to read its 503. The listener should keep a firm bound on the sockets it holds, and let real requests through under load. Every refused client should receive its 503. Callers starting the listener also need to tell an unavailable address apart from other listen failures.

In onNewConnection, each pending socket is taken as it comes. When m_connections is at maxConnections, longestIdle() picks the connection whose wait started earliest and has no request, no unsent answer and is not closing, and that connection is aborted. If nothing can be pushed out, the new socket gets a raw 503 write and disconnectFromHost, and it lives on its own with an abort after readTimeoutMs. Those sockets are not counted anywhere, so a flood can pile them up without bound. The idle stamp only marks when the wait began. Bytes the kernel has already received but Qt has not read make no difference to it, so a client whose full request is sitting unread can look like the oldest idle one and be cut off.

I plan to keep closing connections in m_connections and count them with m_closingCount. The limit then applies to openCount(), and closing ones get up to as many places again. Past twice the limit I stop taking sockets and pause accepting, so further clients wait in the system's queue. Accepting has to resume when a place frees, and m_resumeQueued probably guards against queuing that resume twice. A refused client becomes a proper Connection answered through fail(c, 503), so it goes through the same write-then-close path and can read its answer. I prefer this to tightening the separate 503 path because a single path keeps the bound exact.

For choosing a victim, a hasUnread check (probably FIONREAD, which needs sys/ioctl) finds pushable connections with pending bytes. waitForReadyRead(0) pulls those bytes in before the choice. A whole request then waits for its answer and cannot be chosen, and a partial one restamps the connection as the youngest. The stamp therefore means "last sent". mayPushOut keeps the old exclusions. longestIdle loses its const because it reads sockets, and it iterates a copy because reading can drop connections. The header comments need to say all this.

ISoapSvr wants to flag an unavailable address, so I expose serverError(). A test should flood stray requests from many connections on a separate thread and check two things: a real request still gets its answer, and the connection count never exceeds twice the limit.